Orders that were stored by other tools or older imports can hold values in shapes the program never writes itself. Examples are a day with a time, a "T" separator or day-first order, an observation that is NULL, empty or a number, and totals that are huge or text. Such orders should still be listed under the day they hold and open showing that day. Saving one box should leave every other column exactly as stored. When another station changes the order's client meanwhile, the refusal message should name the new client, as it already gives the new day.

Reading an order's header turns the stored `Fecha` and `FechaCargar` into days through `DiaDeTexto` of the value's text. That parse probably only knows the program's own `yyyy-MM-dd` shape. So an order whose day is stored as "2024-05-20 08:30:00" or "20/05/2024 08:30" probably reads as no day at all. It then falls out of the day's listing, and the edit window opens on a wrong date. The fix on the reading side is to go through `DiaGuardado` on the stored variant. I will cover the test side here, in the order tests next to the existing listing and edit-conflict cases.

The main worry beyond the day itself is the write. An edit that touches one box must not rewrite the others in normalised form. Otherwise a NULL observation becomes '', a number becomes text, and 99999999999.99 gets rounded. Comparing values through `QVariant` would hide exactly those differences. So I compare every column through sqlite3's `quote()`, walking `PRAGMA table_info(PedidoCliente)`. That keeps the storage class and the exact bytes visible. The other test file gets the same thing as a `Citado` helper. In this file I keep it as a local lambda, because it uses this file's `Conexion(BD::Modulo)`.

The data rows cover several cases. The program's own day, a day with a time, one with "T", one day first, and one day first with a time must all be listed and show 20/05/2024. The day after, another month, and another year written day first must not be listed. Those guard against a loose parse that matches on day number alone. The observation rows cover NULL and '' (the box shows empty; the data row marks this with "-") and 12.5, which shows "12.5". One row puts a large total next to a text total and a NULL difference.

The edit depends on the row. Rows without a given observation have the clerk type "SOLO ESTO" into the observation. The observation rows instead change the day to tomorrow, since typing there would overwrite the very value under test. After the save, the changed box must hold what was entered. `FechaAnterior` must equal the stored `Fecha` exactly as quoted, so the former day is kept in its stored shape, not a re-rendered one. Every other column must match its earlier quote, except those an edit writes by design: `FechaAnterior`, `ClienteAnterior`, `ModificadoEl` and `UsuarioModificado`. I compare them as "name=value" pairs so a failure says which column moved. When only the observation was saved, the grid must still show 20/05/2024 afterwards.

Separately, the conflict check for the client now names the client through `ConNombreCliente`. It looks the name up with `TablaMaestros::LeoClienteCompleto`, uses "ninguno" for no client, and gives the code with "(no existe)" for a missing one. The edit-after-outside-change rows for "cliente" and "cliente y fecha" must expect "su cliente (ahora OTRO CLIENTE)". The authorization tests need the matching change to "cambió su cliente (ahora OTRO CLIENTE)". I still need to check that the fixture's other client is really named OTRO CLIENTE.

The weight-authorization side gets its own stored-value test in the other file, since `PesoInicial` is now kept as stored. That covers the initial weight and the loading day. This file stays with the order's header day, observation and totals.